The operator's row of sixteen buttons (red side, clock, blue side) gets its colours from one style sheet on the row. Each button is tied to its group only by a string name set as a property. If that name is misspelt or missing, the button silently loses its colours and nothing catches it. Each button should carry its group's colours directly. It should draw its own face, caption and border in the normal, hover, pressed and disabled states, so a wrong group cannot compile and the look stays the same.

Today BuildButtons gives each place in the Places table a group string, "red", "clock" or "blue". It creates plain QPushButtons under pnlButtons and tags each with that string through ButtonGroupProperty. The row gets one sheet from ButtonStyles(), which builds its text from GroupStyle and StateRule. Those rules match attribute selectors against the property and hold a rule each for the normal, hover, pressed and disabled looks, plus a border of ButtonBorder pixels in rgb(64, 64, 64) with a 3px radius.

The weak point is the link between a button and its colours. It is a string that must match a selector built from another string elsewhere. A typo gives an unstyled button, not an error. The existing test has to carry its own map from names to TButtonGroupColors just to check it. Routing the colours through a style sheet also hands these buttons to the style sheet machinery, which is a lot of indirection for four fixed looks per group.

I want the table to hold a pointer to the TButtonGroupColors itself: &RedButtonColors, &ClockButtonColors or &BlueButtonColors. I also want a small button class, TBoardButton, built with a caption, a colour set and a parent. It picks its current look from its state and paints it: disabled when it is not enabled, pressed when it is down, hover when the pointer is over it, normal otherwise. I could keep the style sheet and only swap the strings for an enum. But the sheet would still match by name, so the fragile link would stay. Painting directly removes it.

Once the buttons paint themselves, ButtonStyles, GroupStyle, StateRule, Rgb and ButtonGroupProperty have no users. I remove them, and with them the QString include in the colours header. ButtonBorder stays because the painter needs it. The setStyleSheet call on pnlButtons and the setProperty on each button go too. Font, geometry, NoFocus and the tooltip stay as they are. Other code may still read the group property, so I need to search for it.

The edge cases are in state tracking. Hover must follow WA_UnderMouse and repaint on Enter and Leave events, or the face stays stale. Pressed must come from isDown. Disabled must win over every other state. The border has to frame every state. The caption must use the look's Caption colour, so the existing contrast test on drawn captions still passes. Empty captions and the "^" button with CommandCount must draw like any other button.

In the tests, the group-face check can no longer read a property. Instead it expects exactly 16, sorts the buttons by x, and maps six red, four clock and six blue to their colour sets. A second test should take one button and check that CurrentLook() is Colors().Normal at first. After an enter event it should be Hover, and the drawn face should match. With setDown(true) the drawn face should be the Pressed face. The border colour should cover more pixels than the button's width. After a leave event the face should return to Normal.